When Matchsmith saves a file it rewrites it as plain UTF-8. That drops a UTF-8 signature and turns a windows-1252 file into UTF-8 bytes. The tests currently expect exactly this. A user who opens a file, changes nothing or edits a little, and then saves should get the file back in the encoding it was read in, so other tools that read it keep working.

Today two rows of this save test expect that a file with a UTF-8 signature comes back without it, and that a windows-1252 byte such as 0xE9 is written back as UTF-8. The read-back check compares Memo1->text().toUtf8() with the saved bytes. That only works because every saved file is UTF-8. Once a file keeps its encoding, that comparison breaks for windows-1252, because its saved bytes are not UTF-8. So the check has to decode the saved bytes the same way the editor does when it loads them, and compare the resulting text with the memo's text. I'll use a shared DecodeText helper for that, since reusing the loader's own detection is better than copying the rules into the test.

The data rows turn from "signature dropped" into "signature kept", and from "windows-1252 written as UTF-8" into "windows-1252 kept". Each row expects the saved bytes to match the input exactly. A similar bytes-after-save test elsewhere needs the same change: its UTF8FileBOM check should follow whether the input began with a signature. The editor itself probably has to remember the detected encoding on load and use it when saving. UTF-16 and refused binary files are likely better covered in a separate opening test.